Printing from the main window should go through a print dialog and then tell the user it worked. Today there is no confirmation, and there is probably no tested path where Ctrl+P prints the current document. After a successful print, the status bar should name the document, just as it already does after a PDF export.

The export test already covers the flow for PDF. The dialog proposes "销 售.pdf", writes a file starting with "%PDF", and the status bar then reads "PDF已导出到：" followed by the native path. Printing should work the same way. The window's action bound to QKeySequence::Print goes through the scripted dialogs, which means printing must ask the dialogs abstraction for a printer rather than opening a QPrintDialog directly, or headless tests cannot drive it. The scripted side needs something like printTo(path) so the test can point the printer at a PDF file, and the real implementation still needs a look to make sure it routes through the same interface.

The confirmation should use the document's title, "“销 售”已打印。", and not the output path, because a real printer has no file path to report. In the test I find the action by its shortcut rather than by its name, which checks that Ctrl+P really is bound. I then check that the output starts with "%PDF" and that the status text matches exactly. A cancelled print dialog probably should leave the status unchanged, and that case may deserve its own test.